The weekday tip writes wrong Portuguese whenever Saturday or Sunday is involved. The title and the action text always use feminine forms, so it says "perde nas sábados" and "o que muda na sua sábado". The summary sentence names the days with no article at all ("terças deram…; sábados deram…"). In Portuguese, Monday through Friday are feminine and Saturday and Sunday are masculine. Every place the tip names a weekday should use the correct article and possessive for that day. The text is shown to users on the report, and these errors make it look careless.

Today the weekday strings come from two arrays, `DIAS_NO_PLURAL` and `DIAS_NO_SINGULAR`, which hold only the bare names. The templates hardcode the surrounding words. `DIA_SEMANA_TITULO` has "nas {1}" and "nas {2}", and `DIA_SEMANA_ACAO` has "na sua {0}". Because of that, the article is always feminine, whatever the day. `DIA_SEMANA_TEXTO` puts the plural name in with no article. The fault is in this structure: the gender of the article belongs to the day, but it sits in the template.

I could add a separate gender table and pick "nas"/"nos", "na sua"/"no seu", and "as"/"os" at fill time. The other way is to move each full phrase into its own array. I choose full phrases. There are only seven days and three contexts, the strings stay readable as Portuguese, and `preencher` keeps doing plain substitution with no grammar logic. So I replace the two arrays with `NOS_DIAS`, `OS_DIAS` and `NO_SEU_DIA`, indexed 0 for Monday through 6 for Sunday like the old ones. I add a comment saying Monday to Friday are feminine. I also drop "nas" and "na sua" from the templates.

The caller in `regra_dia_semana` has to change with this. It should pass `NOS_DIAS` for the title, `OS_DIAS` for the summary text, and `NO_SEU_DIA[pior]` for the action. The summary needs the article because a sentence starting "as terças deram" reads naturally, and the bare form does not. In the existing test, the expected strings should change to "perde nos sábados", "no seu sábado", and "as terças … os sábados". A new test should go through several best/worst pairs, including Sunday vs Monday both ways, Saturday vs Wednesday, and pairs of two weekdays. Each case should check the title, the text and the action, so every day is covered in at least one context.